Rewriting a key in a settings file replaces the file with a fresh one whose permissions come from the process defaults. A file restricted to 0600 therefore loses that restriction after any update. A rewrite should keep the file's existing permissions. A newly created file should get ordinary settings-file permissions.

Today `WriteWhole` writes every line through an `ofstream` into a temporary file named after the pid, then renames it over the target. The temporary file is created with whatever mode the stream and umask give it, so the rename also swaps in that mode and the old permissions are lost. The project already has `ReplaceFileContents(path, contents, mode)`, which replaces a file in one step and leaves the old one alone on failure. I would rather call it than patch the hand-rolled temp-and-rename code with its own chmod. It also lets me drop `<cstdio>` and `<sstream>`.

I still need the mode to pass in. I'll add `FileModeOr(path, fallback)` beside `ReplaceFileContents`. It stats the path and returns the permission bits masked with 07777, or the fallback when stat fails, which covers a file that doesn't exist yet. I'll use 0644 as that fallback. Whether the umask still trims the requested mode inside `ReplaceFileContents` needs a look. The test should chmod an existing file to 0600 and rewrite a key. It should then check that the mode is still exactly 0600 and that the folder holds only the one file, with no temporary left behind.